The reader and the writer of quoted texts each keep their own hard-coded list of the simple backslash escapes: \", \\, \n, \r and \t. The reader maps the letter to its character, and the writer maps the character back to the letter. Nothing ties the two lists together. If an escape is added to one side and not the other, a text that is written and then read back stops round-tripping, and nothing catches it. I want a single place that defines the simple escapes, used in both directions. The behaviour of both sides, including \u handling and the error messages, must stay the same.

Right now parseText switches on the character after a backslash. It has one case each for '"', '\\', 'n', 'r' and 't'. A 'u' case reads exactly four hex digits through hexValue and fails with "\\u needs four hexadecimal digits". The default case fails with "unknown escape \\%1 in a text". escapeText has its own switch over the same five characters, which it turns back into two-character escapes, and then goes on to its surrogate handling. The two switches describe one bijection, written out twice.

I'll put a small table of letter/character pairs at file scope, next to hexValue, and a lookup that searches it on either field. A pointer-to-member argument lets one loop serve both directions: parseText looks up by letter, and escapeText looks up by character. I don't use two maps or a QHash. Five entries don't justify hashing or static initialisation, and a constexpr array is trivially readable. Two separate lookup functions would repeat the loop, which is the kind of duplication I'm trying to remove.

\u doesn't fit the table because it consumes extra input, so it stays explicit. In parseText the order matters. First I try the table. On a hit I append the character and continue, which matches the old break at the end of the switch, since nothing follows it in the loop body. Next, anything that isn't 'u' gives the same unknown-escape message, formatted with the same QChar. Then the four-digit read runs unchanged, including the bounds check pos + i < text.size() and the advance by four. In escapeText a hit emits a backslash plus the letter and continues, as each old case did. A miss falls through to the surrogate logic exactly as the old default break did.

One subtle point: the lookup compares a char16_t field with c.unicode(), so characters outside the table, including surrogates and 'u', never match. That keeps 'u' out of the escaped output in escapeText and keeps it special in parseText. Nothing outside this file should need to change, although callers that depend on the exact error strings are worth a quick look. The strings are unchanged.

Tests should pin the round trip. For every table entry, escapeText should produce backslash plus letter, and parseText of that should return the original character. A text containing all five characters plus a non-ASCII one and a surrogate pair should survive escape then parse. A text with \u0041 should parse to "A". Truncated \u00 and \u00g1 should still report the four-digit message. An unknown escape such as \x should still report "unknown escape \x in a text".